W3C logs whose lines end in a bare carriage return (classic Mac style, no line feeds) are not split into lines, so queries over them probably return nothing useful. Such files should read the same as LF or CRLF files: one row per line.

MappedFile decodes the raw bytes into text_, handling byte order marks and wide encodings, but nothing normalises line endings. The reader probably splits on '\n' only, which is why CRLF works while a file using CR alone reads as a single line. The least invasive fix is in MappedFile. If the text is non-empty, contains at least one '\r' and no '\n' at all, I copy it into decoded_, swap every '\r' for '\n', and point text_ at the copy.

I apply this only when there is no '\n' anywhere. Then CRLF files and mixed files keep the current path, no copy is made for ordinary files, and a stray '\r' inside a normal file is left alone. I still need to check that decoded_ can take a copy on this path. The test should write a CR-only file with a header and two rows, with a trailing CR, and expect rows /a and /b. It sits beside the existing BOM cases.